The logger has three problems. A log line longer than the byte limit is cut at a fixed byte count, which can split a multi-byte character and leave invalid UTF-8 in the file. If the writer thread cannot be started, the exception escapes from CreateLogFile and the caller gets an exception instead of a logger that simply writes nothing. And every message costs a heap allocation of a full fixed-size event record, so a failed allocation silently drops the message. Log files should always stay valid UTF-8, a failed thread start should leave the logger quietly inactive, and queued messages should no longer need one record allocated per message.

AppendEncodedLine cuts a line to kLineUnits code units, encodes it, then calls bytes.resize(kLineBytes) whenever the result is longer. That cut ignores character boundaries. If the byte at kLineBytes is a UTF-8 continuation byte, the line ends partway through a multi-byte sequence (a lead byte, possibly followed by some of its continuation bytes, with the rest missing), and the file is no longer valid UTF-8. The fix is local. When the encoded text is too long, I start at kLineBytes, which is a valid index because the size is greater than it, and step back while the byte there matches 10xxxxxx. Then I resize to that position. This drops the partial sequence together with its lead byte, so the line is never longer than kLineBytes and always ends on a complete character. The loop stops at zero, so a pathological run of continuation bytes cannot underflow.

CreateLogFile sets m_bRun to true and then constructs std::thread. That constructor can throw std::system_error, and today nothing catches it. I wrap the construction and, on failure, store false back into m_bRun and return before id.get(). If I waited on the future there, it would block forever because set_value never runs. With m_bRun false, every Log overload returns early, so the logger becomes a quiet no-op. I still need to check that the stop and close paths cope with a non-joinable m_hThread, and that nothing reads m_dwThreadId as if it had been set.

The queue currently carries raw _KX_LOG_EVENT pointers. Log allocates a whole record with new (std::nothrow), copies up to kTextUnits units into it, and pushes the pointer. Log(const _KX_LOG_EVENT*) copies the entire record and forces the terminator at text[kTextUnits]. The consumers, Get, ClearLogList and the thread's batch, all take ownership; ClearLogList and the batch delete the records, and Get passes them on to its caller. I want the queue to store time, type and text itself, so callers push values and consumers drain through a callback that receives the text as a u16string_view. With that, the std::nothrow allocations, the deletes and the intermediate deque all go away, and so does the <new> include.

The alternative the code suggests is to keep the pointers and pool the records. That keeps the ownership bookkeeping in three places and still copies fixed-size arrays. I rejected it in favour of pushing values. This means the queue class needs Push(time, type, text) and Drain(callback) in place of Push(pointer) and TakeAll. That lives elsewhere and has to change with this work, including how Drain holds its lock while the callback runs.

Several edge cases need care:
- For the pointer overload, I find the first NUL within kTextUnits, so an unterminated record is still never read past its last unit.
- The string overload truncates its view to kTextUnits.
- AppendEventLine now takes time, type and text directly, and stops the text at any embedded NUL.
- Get still hands callers heap records, because its signature returns a list of pointers. It builds each record zero-initialized, so the text stays terminated.
- In LogThreadProc, writeQueued drains straight into the buffer and skips writing once the file is closed or StopDeadlinePassed(). Entries are still consumed in that case, so the final drain after the loop still empties the queue.

A test should cover these:
- A line of multi-byte characters that straddles kLineBytes decodes as valid UTF-8 and is at most kLineBytes bytes.
- A pointer-event with no terminator produces exactly kTextUnits units.
- Messages longer than kTextUnits are truncated.
- Get returns terminated records and empties the queue.
- ClearLogList discards everything.
- Messages logged just before stop still reach the file.